When a script calls WMLBrowser.go with a bare fragment such as "#c", the address resolves against the script unit's URL. It should name a card of the deck that invoked the script, because a script unit has no cards, so the call lands nowhere useful. Other relative addresses should still resolve against the unit.

In the go case, the string argument is resolved with ResolveURL(context.UnitUrl, *url). For "#c" that produces the unit's own URL with a fragment. A .wmls file has no cards, so that navigation goes to the wrong place. The calling deck is available through context.Host.CurrentCard(). For a fragment-only address I choose that as the base, and I keep UnitUrl for everything else. Resolving every relative address against the deck would also be wrong: the unit's other addresses are unit-relative, and "next.wml" should mean a path next to the script. An empty argument still means no navigation, and I test emptiness before reading the first character.

The test should run go through a fake host and cover four cases: "#c" yields the deck URL with #c, "next.wml" and "../x.wml#c" resolve beside the unit, and an absolute URL passes through unchanged. The "../x.wml#c" case matters because it carries a fragment but does not start with '#', so it must stay unit-relative.